Loading fonts from an archive builds a fresh memory buffer for every font record, so each record's data lands in newly allocated memory that has to be mapped and touched again. Font loading should reuse one buffer across records, the way image loading does, to cut that per-record cost.

Right now TGfxFonts::LoadFromArchive declares a TMemoryStream inside the loop, so every font record gets its own stream. ReadRecord fills it, and the stream is destroyed at the end of the iteration. With the stream now backed by an uninitialised-growth buffer, the remaining cost is the allocation itself: a new buffer each time is probably mapped and faulted in anew. The image loader already hoists its stream out of the loop for this reason, and fonts should match.

I'll declare the stream once before the loop and call Clear() at the top of each iteration. Clear empties the bytes and resets the position to zero, which should keep the capacity, so each record starts from an empty stream at position 0. Nothing later in the iteration should depend on the stream being new. Records skipped by the type check don't touch it, and the error paths only build loadError_. A test should load several fonts of different sizes from one archive and check that each decodes correctly, so that no data from a previous record leaks into the next.